When a program asks the same question several times in a row in one window, the rig only answers the first one. A typical case is an installer asking "Replace the file?" once per file. After the scripted answer, the window briefly changes and then comes back looking exactly as before. This often happens faster than the rig polls. The rig sees no new state, never answers again, and the run stalls until it times out. An answered window that comes back unchanged should count as a new question. It should be logged as such and answered by the matching step again.

Right now the polling code records a window once its contents or layout have settled. It compares the settled key, which is contents or layout depending on trackText, with recordedKey and returns early when they match. So a window is recorded and answered only when its key differs from the last one recorded. answer() runs the first matching step and returns nothing. For a repeated identical question, the in-between state, with the buttons hidden for a moment, can appear and vanish between two polls. The settled key never differs, and the second question is never answered.

I want to keep deduplicating by key, because otherwise every settled poll would fire steps again. Instead I will let an answered window count as a new question even when its key matches. For that the window has to know whether the last step really acted on it. I'll change answer() to return true when the matched step contains a Press, PressText or Close action. Those are the actions a window should visibly react to. Other actions, or no matching step, return false, so a passive step never makes the window look "asked again". The Watched struct gets the answered flag, the tick count of the answer, the contents at that moment, and a changedSinceAnswer flag.

A same-key window then counts as new in two cases. The first is when a poll saw its contents differ from what they were when answered, meaning the in-between state was caught. The second is when layoutSettleMs has passed since the answer, meaning the change was too fast to catch but the window is still there. The timeout matters: without it, a window that is simply slow to react to a press would be pressed twice. The changedSinceAnswer check runs before the settle test, so a brief change counts even if it never settles. I take answeredAt from GetTickCount() after answer() returns, because the step itself takes time. After each recording I reset changedSinceAnswer and store the new answered state.

One edge case is a step that presses but whose window ignores the press. After layoutSettleMs it gets answered again, and again on each later interval while usesLeft allows it. The step's use count already limits this. The log needs a distinct word, so recording emits "again" instead of "changed", and the header comment lists it next to the other event kinds.

The test target gains an ask mode. It shows a Yes/No window N times, hides the buttons for a few milliseconds between questions, and exits with the answers as digits. A test should run something like "ask 3" with steps that answer Yes, No, Yes. It should check that the exit code is 121 and that the log has one "shown" followed by "again" events. It should also check that a window which does not react to a press is not pressed twice within the layout settle time.